Several cash-box test files each define their own small helper that builds a daily-cash row: account number, description, received or paid amount and an optional counter account. The copies have drifted. One takes the counter before the description, another takes the description first, and one cannot take a counter at all. Anyone adding a cash test has to work out which local variant they are using. I want a single shared way to build these rows that all the cash tests use. The existing assertions and balances must stay exactly as they are.

In this test file an anonymous-namespace function `row(accNo, received, paid, counter = {}, sharh = u"وجه")` fills a `money::DailyCashRow`. It sets `accNo` and `sharh`, puts `received` into `bes` and `paid` into `bed`, and puts the counter into `cashAccNo`. The cash-screens test has another `row` with only three parameters. It hard-codes the same description and has no counter. The daily-cash test has `receipt(accNo, amount, sharh, counter)` and `payment(...)`, which builds on `receipt` and then sets `bed`. These are three copies of the same idea with different argument orders: counter before description in one, description before counter in the other. That is the real hazard. It is easy to pass a counter where a description is expected and get a quietly wrong row.

I will move these builders into one shared test-support header, `money/cash_rows.h`, in a `cashrows` namespace. It will offer `cashRow`, `receipt` and `payment`. The daily-cash test will pull in `receipt` and `payment` with using-declarations, so its call sites keep their current names. I could pick one file's helper and have the others include that file. But test sources are not meant to be headers, and a dedicated support header sits naturally beside the existing journal fixture helpers.

I am renaming `row` to `cashRow` on purpose. A file-scope `using` of something called `row` would be a poor fit in test code that already uses `row` as a local variable name; the old `receipt` helper itself declared a local `row`. `cashRow` also reads clearly at call sites. In this file the calls become `cashRow(...)`, and the `vouchers` test builds `const DailyCashRow r = cashRow(accNo, received, paid)`. Some of the longer `cash.save` lists in `tillFigures` need rewrapping once the name is longer. That changes layout only.

The shared `cashRow` has to keep the parameter order this file relies on: account, received, paid, then counter. Two calls pass a counter as the fourth argument. One is `cashRow(u"120001"_s, 0, 1000, u"100002"_s)`, where the safe pays the bank. The other is `cashRow(u"800001"_s, 0, 50, u"120001"_s)`, which has no cash line. The default description must stay `وجه`. The `dayList` test probably compares printed rows, and any balance that depends on the description would shift otherwise. The screens test's three-argument calls fit the same signature with an empty counter, so its behaviour is unchanged. For `receipt` and `payment` I will keep the description-then-counter order that the daily-cash test already uses, so those calls do not need to change.

Outside this file, the screens test and the daily-cash test need the include and using-declarations, and their local copies have to go. The new header needs to be visible to every test target that includes it, so I still need to check the test build setup. I also need to check whether any other test defines a helper with one of these names and would clash.

No production code changes, so the existing tests are the check. `balancesOverAllDates` should still give a cash-box balance of -700 and a safe balance of 200. `tillFigures`, `dayByDayFromMidYear`, `dayByDayReportExport`, `vouchers` and `dayList` should pass with unchanged expectations. If any assertion moves, the shared builder does not match one of the old helpers, most likely in default description or argument order, and that is where I would look first.